The fake UDP peer used in tests still locks its state with std::mutex and std::condition_variable directly. Other code in the tree is moving to the project's own mutex and condition-variable wrappers from platform/os/mutex.h, so that Clang's thread-safety analysis can check which fields each lock guards. As long as this peer uses the standard types, none of its shared state (the responder, the received datagrams, the pending replies) can be checked. It should use the project's primitives and behave exactly as it does today.

UdpPeer keeps its shared state behind mutex_: responder_, received_ and pending_. Start, Stop, SetResponder, Received, ClearReceived and the Run loop each take a std::lock_guard for a short section. WaitForCount takes a std::unique_lock and calls changed_.wait_for with a predicate on received_.size(). Run pushes each datagram into received_ under the lock, copies the responder out, drops the lock, calls notify_all, then runs the responder unlocked. Because these are standard types, the analysis cannot tie any field to mutex_. So a future edit that touches received_ or pending_ without the lock goes unflagged.

The fix is to use platform::os::MutexLock everywhere a lock_guard or unique_lock is now, and the CondVar methods in place of the standard ones. Other converted code, such as MediaServer, PumpedHook and Event, shows the pattern: MutexLock holds the lock for the scope, and the wait is called with the mutex itself, as in changed_.WaitFor(mutex_, duration, pred). The predicate is a lambda marked REQUIRES(mutex_). That mark is needed because the analysis does not assume a lambda runs under its caller's lock. Without it, reading received_ inside the predicate would raise a warning once the field is annotated. The other option would be to keep std::unique_lock only for the waits. That would leave the waits outside the analysis and mix two lock types in one class, so I am converting all of them.

The behavior has to stay the same. The Run loop still copies the responder under the lock and calls it unlocked, so a responder that calls SendTo or SetResponder cannot deadlock. NotifyAll still happens after the scoped lock is released. The later lock that queues replies into pending_ stays scoped to the rest of that branch. The wait_ms calculation and the collection of due replies each stay in their own short locked block. Stop still clears pending_ under the lock after closing the socket. The predicate still captures count by reference, which is fine because the wait returns before WaitForCount does.

Other work goes with this. The file needs to include platform/os/mutex.h. The header probably needs mutex_ declared as platform::os::Mutex and changed_ as platform::os::CondVar, which must allow waiting from a const method. received_, pending_ and responder_ should be marked GUARDED_BY(mutex_), as PumpedHook's fields now are. I still need to check that CondVar::WaitFor takes the same chrono duration and returns the predicate's result, as wait_for does.

The existing UdpPeer tests should pass unchanged. One must pin WaitForCount both ways: it returns true once enough datagrams arrive and false when the timeout runs out first. Another should check that a responder's delayed replies still go out. A build with thread-safety warnings turned on and treated as errors should compile this file cleanly.